The vertical text fields carry a second focus model beside Qt's. A separate FocusNode object says whether a field "has focus", and callers must build one and pass it in. The app and its tests ask that node instead of the field itself. The search panel has to own a node for its keyword field just to recolour the box and move the caret into the field. I want the field's own state to answer the focus question, so there is one source of truth and no extra object to wire up or keep alive. The toolbar tests should keep checking the same behaviour through that simpler path.

Today the toolbar tests check focus through f.editor().focusNode().hasFocus(). The search panel keeps a FocusNode of its own, named "SearchPanel.keyword", and hands it to the keyword MongolTextField through its config. The panel connects that node's focusChanged to refreshColors. In focusKeyword it calls requestFocus on the node. Now the field itself can report focus: MongolEditableTextWidget's state() has hasFocus() and sends focusChanged. That makes the node a duplicate of what Qt and the editable state already track, and the node is going away.

In this test file I need a way to ask "does the document's field act as focused?" without the node. I can't just use QWidget::hasFocus. When a pop-up such as the font sheet or the search panel takes the field's focus events and the input method, Qt may still report the field as the window's focus widget. The editable state's hasFocus() follows the focus events the field actually gets, so it is the right signal. I'll add a small editorHasFocus() helper to ToolbarFixture. It finds the MongolEditableTextWidget by the object name "editableText" under the home screen and asks field->state().hasFocus(). It should return false if the field isn't found, so a missing widget never passes as focused by accident in the positive asserts. The ASSERT_TRUE calls will catch that case.

For the keyword field I'll use a new SearchPanel::keywordHasFocus(), which reads the keyword field's editable state. With that, the focus_node.h include can go from this file.

The tests should still pin down three things. The editor starts focused. Choosing "find" or "replace" from the menu takes focus off the document's field, which ends its composition, and puts it in the keyword field. Opening the font sheet removes the editor's focus before the sheet's rows appear. The other test files need the same swap to the field's state, and the search panel needs its refreshColors connection and focusKeyword call moved onto the keyword field.